The Wi-Fi config device and the BLE connection each carry their own hand-written copy of the same drop bookkeeping. Both count dropped pieces and bytes, start a window on the first drop, flush once a second has passed, and reset after logging. Two copies can drift apart. I want one shared piece of logic behind both, with the log lines they write unchanged.

Today QKConfigWifiDevice::noteDropped reads Clock::now(). When the byte total is zero it stamps `since`, bumps a per-kind count in a five-slot array, adds the bytes, and calls reportDropped once `now - since >= 1.0`. reportDropped returns early when no bytes were dropped, logs the total and the five counts by raw index, then resets the struct. QKBLEBaseConnect::noteFrameBeforeKey repeats the same shape with a single frame count, except that it keys "empty" on frames instead of bytes. I'll move this into a DropTally template in core, parameterised on a kind enum and its number of slots. It offers note(kind, bytes), which returns true when a second has elapsed, plus empty() and take(). take() hands back a snapshot and clears the tally, so reporting reads from a local copy. Counts are then read with of(Drop::...) rather than bare indices, which ties each number in the Wi-Fi message to its enum kind instead of its position.

The two old emptiness tests differ. A zero-byte drop would have stamped `since` again on the Wi-Fi side. The template's empty() has to pick one rule, so I need to confirm that zero-byte notes still start the window sensibly. The BLE side needs a one-value BeforeKey enum to fit the template. Tests should pin down that note returns false under one second and true at the second. They should also check that take() returns the counts and bytes and leaves the tally empty, and that the clock restarts on the first note after a take.